Loading a gzip-compressed image, or just reading its header, hangs if the path names a FIFO: the open waits for a writer that may never come, and the whole batch run stalls. The gzip loader also opens the name twice, once to check the header and size and again to decompress, so what gets decompressed need not be the file that was checked. Gzip input should be refused at once, as "cannot open", when it is not a regular file. The file whose header and size were checked should be the one that is decompressed.

Today `read_gzip_header` does its own `std::fopen(path, "rbe")`, and `read_gzip_file` calls it and then calls `gzopen(path, "rb")` on the same name. Both opens are plain blocking opens. A FIFO, or a device sitting at the path, is opened as if it were a file, and a FIFO blocks the reader. Because the name is resolved twice, the trailer size that `image_size_refusal` judged belongs to whatever the name pointed at first. zlib then reads whatever it points at second.

I want a single descriptor from `open_for_reading`, and every later step uses it. That helper has to grow into the one place where input files are opened. It should stat the path first, refuse anything but a regular file, open with O_NONBLOCK and O_NOCTTY, check the descriptor again with fstat, and then clear O_NONBLOCK. The zip, rar and 7za paths should go through it too. For gzip, the header reader becomes `read_open_gzip_header(fd, path, info)` in the anonymous namespace, and the public `read_gzip_header` just opens and delegates. The header is read with stdio, but `fclose` on an `fdopen`ed stream would close the caller's descriptor. So I duplicate it with `F_DUPFD_CLOEXEC` and fdopen the copy, closing the copy myself if `fdopen` fails. The duplicate shares the file offset, so I `rewind` before reading the header. Afterwards `read_gzip_file` must `lseek` back to 0, and it fails with extraction_failed if that does not land at 0. Then `gzdopen` takes the same descriptor.

Ownership needs care. `gzdopen` only takes the descriptor on success, so `file.release()` comes after the null check. On failure the `unique_fd` still closes it, and on success gzclose does. A test should put a FIFO where a .gz file is expected and check that loading fails promptly with cannot_open rather than hanging. It should also check that ordinary gzip files, including multi-member ones, still load with the right stored name and size.